The Receiver menu cannot be driven from the keyboard. Its own items "Automatic", "Other source…" and "Speed" carry no access letters, so once the menu is open a user has to arrow through it. A second problem: a serial port whose name contains an ampersand, such as "AT&T GPS", shows up mangled, because the menu reads the ampersand as a mnemonic marker. The menu's own items should get access letters, and port names should appear exactly as the device reports them.

Today receiver_menu::add_item passes its text straight to AppendMenuA, and the fixed labels automatic_item, other_source_item and speed_item have no ampersands. That is why they have no access letters. Port labels go through the same path. The menu treats any '&' as a mnemonic marker, so a name like "AT&T GPS" loses its ampersand and gets a letter underlined instead. AppendMenuA is also the ANSI entry point, so on a real Windows build the UTF-8 ellipsis in "Other source…" is probably not read as UTF-8.

My plan is to put "&" in front of the A of Automatic, the O of Other source and the S of Speed. For the ports, I double each '&' in the label before adding it, so the menu shows the name literally. I do the escaping only where port labels are built, not inside add_item. That way the constant labels keep their markers, and the recent-source entries stay as they are. Whether a recent source containing '&' needs the same escaping still needs a look. The call also moves from AppendMenuA to a platform helper, append_menu_text, declared in platform/menu_text.h. The FLTK shim implements it by passing the UTF-8 through to AppendMenuA, and the Windows side can convert the text to UTF-16.

Tests need their expected strings updated to "&Automatic", "&Other source…" and "&Speed", including the strings that look items up by text. A new case should list a port named "AT&T GPS" and expect "AT&&T GPS" in the menu. The sources_ entry stores the raw port, so selecting that item should still request the real port name.